The benchmark source for the distribution index no longer matches the project's formatting conventions that other sources are being brought in line with. Binary operators in wrapped expressions should lead continuation lines, and closing-namespace comments should use single spacing. Consistent style keeps diffs clean and reviews focused.

This benchmark file builds a large synthetic table in largeTable(), concatenating strings with operator+ across wrapped lines. Today the + sits at the end of the first line and the continuation starts with the operand. The closing namespace comment also has two spaces before the //. Other files are getting the same treatment: wrapped concatenations with leading +, constructor initialisers broken one per line with leading commas, trailing comments with one space, and macro backslashes aligned to a wider column. So this is probably a formatter configuration change applied across the tree, and this file needs to match it.

The right move is to reformat, not to rewrite logic. The expressions that build the JP mesh codes and the N3…E13 coordinates must produce exactly the same strings and call random() the same number of times. Only whitespace and line breaks change. Nothing behavioural needs testing. The benchmark should still compile and register BM_DistributionIndex. A formatter check run should report this file as clean.